In the interactive SQL client, a line holding only '.' ends a statement or PL/SQL block without running it, and a later '/' runs what was entered. This is how users of the usual Oracle command-line client work. Today the script reader has no notion of this: a '.' line in the middle of a statement becomes part of the SQL text. A stray '.' between statements should simply be ignored.

Right now AddLine treats every line that is not a terminator, EXIT/QUIT, or between-statement noise as part of the buffer. So a '.' typed to stop entering a block is appended to the text, and the next terminator sends broken SQL. Emit takes the trimmed buffer and nothing else, so nothing survives once the buffer is cleared. My plan is to keep a separate held statement. When '.' arrives mid-statement (not atStart), I move the trimmed buffer into m_held, clear the buffer, and reset the quote and comment state. The '.' check comes before the quote and comment scan, so it also ends input that is still inside an open quote or comment.

Emit falls back to m_held only when the buffer is empty, and it always clears m_held. A new statement ended normally therefore replaces the held one, and a bare '/' (probably the path that reaches Emit with nothing buffered) runs it. At the start of a statement, a lone '.' joins blank lines and REM as a line that is skipped. The session code probably needs to know whether the reader is between statements, for prompts, so I'm adding AtStart(). I'm also counting buffered lines in m_lines, reset on Emit and on '.'. Tests should cover: '.' then '/' runs the held text once; '.' then a new ';'-ended statement runs only the new one; a leading '.' is ignored; and '.' inside a block is never part of the SQL.